The catch-all "app" directory mixes Qt widget helpers with non-UI basics like settings, versioning and problem reporting. This makes dependencies hard to see and reason about. The shared code should be split by purpose, and every window that includes these headers should keep building after the split.

This preview window pulls EdgeFollower, LaidOutBuilder, LaidOutFont, LinkOpener and QuStandardEvent from "app/". All five are UI helpers: layout building, fonts, link opening, standard key events and edge following. So I move them into a "widgets" group. Non-UI pieces such as AppSettings, AppVersion, BuildVersion, ProblemReporter, QuTracer and FileTypes go to "base", and App goes to "shell". I keep the filenames so that only include paths change. A forwarding header left in "app/" would hide the split, so I don't add one.

In this file only the prefix changes. The includes are sorted alphabetically, so the widgets block now comes after "import/" and "platform/". Every other includer has to be updated too, including headers and test fixtures. Probably the build system's source lists and include directories need updating as well; I still need to check that. A clean full build is the test.